When a label names a text size the theme doesn't define, its font comes out with a size that is not positive, probably zero, so the text collapses or disappears. A missing or misspelled size name should fall back to the body text size so the text stays readable.

Style::font maps an empty size name to "text" and otherwise passes the name straight to size(). Whatever size() gives for a name the theme lacks, probably zero, goes directly into the TextFont. Text measured and drawn at that size has no usable extent. I could make size() itself fall back to the body size. But size() is probably used for other theme values where zero or a missing value has its own meaning, so that would change behaviour beyond fonts. I will keep the fallback inside font(). An empty name still means the body size. For any other name, I look up its size and use size("text") whenever the result is not greater than zero. Writing the test as !(px > 0) also catches negative values and NaN.

The geometry test should check both paths. A label with sizeName "headingText" must keep its own theme size, with minimum {2 * 12 + 16, 30 + 16}. A label with "noSuchSize" must measure exactly like a body label, {30, 33.5}.